The database does not record rows that the user deletes. When a download is compared with the file afterwards, deleted frames and rolls look like data that has not been stored yet, so they come back. Deleted numbers should be remembered so that a download can skip them. Files written before this, which have no such records, must still open and should be upgraded when they are first written.

The schema now keeps DeletedRolls and DeletedFrames tables. They are filled by triggers on deletion and emptied again when the same number is inserted. Updating a frame number records nothing, because the camera still holds that frame. The test helper header needs a few declarations to match. One turns a closed file into a first-version file by dropping the triggers and tables and setting user_version to 1. The other two read the stored numbers and the deleted numbers straight from the file, as outside SQL would, so the tests do not depend on our own connection code.

I print the numbers as compact text of roll-colon-runs, for example "40:1-4,6-36 41:". That makes expectations one readable string rather than nested lists. In the deleted text, "*" marks the roll itself, placed before its frames. The tests should pin down several cases. A version-one file opens read-only without being touched. It is upgraded with its rows kept. A rolled-back delete leaves nothing recorded. Reinserting a number removes its record.